When a GAEB 2000 file is imported, only the percentage discount in the LV info (nachlassproz) reaches the imported bill. The LV total given there (summe) is ignored. If the file's total differs from what its counted positions add up to, for example because of a lump-sum rebate or a surcharge given only as an amount, the imported LV comes out at a different total than the file states. The import should reproduce the file's stated total, as the GAEB 90 and XML readers are meant to do as well.

Today, once the file has been read, the reader checks the open blocks, LV and DP. It then appends a separate row after the positions only if nachlass_ is nonzero: type 80 "Nachlass" or type 70 "Zuschlag", with the absolute percentage and WelcherBetragZuAbschlag 0. In the lvinfo block it reads "name" and "nachlassproz". A "summe" there is silently dropped, so any gap between the stated total and the positions is lost.

The other readers have the same inline block, so I am moving the logic into the shared collector as lv_.GanzesLv(nachlass, summe, summeBekannt). That function adds up the counted rows and rounds the sum to cents. If the stated total differs from it by at least 0.005, it adds a surcharge or discount row for the difference. Where the rounded percentage does not give the exact amount back, it also sets AufAbschlagBetrag. After that it adds the nachlassproz row as before. Leaving each reader to compute this on its own would spread the counting rules (level-4 items, packages, markups, and rows left out as alternatives or contingencies) across several files.

In this reader I read "summe" through Zahl, the same as nachlassproz, and store it in lvSumme_. A separate lvSummeGelesen_ flag records that the field was present, because a missing total must not be taken as zero. I call GanzesLv where the old block was, before the header fields are set. A test should cover four cases. With only nachlassproz, the output must not change. When summe is above the counted total, a Zuschlag row should appear with the right percentage. When the gap cannot be hit exactly by a two-decimal percentage, the row should carry AufAbschlagBetrag. When summe is absent or equals the counted sum, no extra row should appear. One open question is whether the nachlassproz discount is already included in the stated summe. If it is, that case could produce a double adjustment and needs a look.